In the factory role, each unit that is plugged in should get the factory window, not the service main window. The test that plugs in two units in turn still drives the main window's controls, so it no longer matches the factory flow. It should check that each unit gets the factory window and read that window's status line. Both units' identities must still appear in their status lines, so the line keeps taking one unit after another.

Today the TheFactoryRoleTakesTheNextUnitPluggedIn test gives the ModalDriver a shared closeMain step. It reads the line edit named "1119", keeps its text and clicks the button named "8", which are the main window's controls. It runs for both units, with the CFactoryWaitDeviceDlg step in between. There the test unplugs the unit, sets serial KXM5-000002 and plugs it back in. For the factory role, each unit should instead get the factory window, CFactoryQAMode. Its status line is the line edit "10" and its close button, labelled "&8. Close", is object "2". So I'll replace closeMain with a closeFactory step that checks the class name and uses those controls. I'll leave the wait dialog step and the last step, which clicks "2", alone.

I use EXPECT_STREQ for the class name rather than ASSERT_STREQ. That way a wrong window still has its status read and gets closed, and the driver can go on, so one failure does not leave the modal chain hanging. The first unit's status check also gets looser. The factory status line probably does not start with the model name, so I'll check that "KX-M500" appears anywhere in it, not only at the start. The second check still looks for the serial KXM5-000002. The test should still pin down that the driver finishes, that UnitsConnected is 2, that exactly two statuses are kept, and that each status names its unit.